Every benchmark program defines its own identical console reporter class that records the time per iteration of each run. There are six copies of the same code. Keeping them in step is error-prone, so the benchmarks should share one definition of this reporter.

Right now this function benchmark (ERF, GAMMA, LNGAMMA compared against the std versions) declares a `Rapport` class inside its anonymous namespace. `Rapport` derives from `benchmark::ConsoleReporter`. For each run with `iterations > 0`, `ReportRuns` stores `real_accumulated_time / iterations` in a `temps` map keyed by `benchmark_name()`, then hands the runs on to the console reporter. The FFT, derivative, number-formatting, parser and file I/O benchmarks each carry the same copy, so any fix to one copy must be repeated five more times.

I will move the class into one header that every benchmark includes, placed before `<benchmark/benchmark.h>`. Because `main` uses `Rapport` unqualified, the shared class has to be reachable under that name without qualification. I still need to check how `main` reaches it once it is out of the anonymous namespace. The header also needs its own includes for `<map>`, `<string>` and `<vector>`, and the build has to find it. A test should confirm that each benchmark still compiles and prints the same ratios.